The main menu gives no way to pick which caves to play. It has only six picture buttons: Start Game, Options, High Scores, Help and the rest. A player who has cave packs, their own or added from elsewhere, cannot tell which caves Start Game will use. They also cannot choose another pack, make a new one, or open one in the cave editor from the menu.

The menu should name the caves in use, shortened if the name is long. It should offer a way into a screen for choosing, playing, making and editing packs. Leaving the editor should bring the player back to that screen, not end the program.

Today frmMain::OnLoad builds the six picture buttons, sets the focus order and Esc handling, and starts the title music. imgButton_Click handles case 0 inline. It sets StartingGame to -1, shows the hourglass and frmLoading, unloads the menu and calls quarrow::ShowGameWindow, then puts StartingGame back to 0. OnUnload ends the application unless StartingGame is nonzero. That guard is the only thing that lets the menu give way to another top-level window without ending the program. Nothing on the menu names the caves or reaches a pack screen or the editor.

On the menu I want a centred label, lblCaves, that reads "Caves: " plus CavesInUseName(). Clicking it plays the button sound and opens the Caves screen, and the C key does the same. I add the label to the focus order after the six buttons so their indices stay where they are. imgButton_Click takes those indices, and the Esc handler looks up imgButton 5. The caption has to fit the label's width less a small margin. I keep removing characters and measure with plat::TextWidth until the text plus "..." fits, then add the ellipsis. Pack names may be UTF-8, so each step removes any continuation bytes (10xxxxxx) and then the lead byte. A naive pop_back would otherwise leave a broken sequence. The caption is refreshed after the Caves screen closes, because the caves in use may have changed there.

The Caves screen, frmCaves, runs modally. It reports back through a shared CavesOutcome rather than by acting itself. It is modal over the menu, and starting the game or the editor means unloading the menu, which is awkward to do from inside a modal child. After ShowModal returns I check that the app has not ended and the menu is still loaded. Play reuses the game hand-off, so I move that sequence out of case 0 into StartGame and call it from both places.

Edit and NewPack hand over to the editor the way a game does. I stop the music, set StartingGame to -1 around Unload so OnUnload doesn't end the program, then call the editor through an EditorDoor. The door's editPack and newPack are function hooks, so this module does not link the editor directly. A copy without the editor leaves them empty. In that case, or if opening fails, I show the error message and call ReturnToCaves so the player lands back on the menu and the Caves screen rather than at nothing. The default message says the copy has no cave editor, and the hook can replace it.

ReturnToCaves is also what the editor should call when it closes. The editor installed the game's hooks for its try runs, so this first calls InstallScreens to restore the menu's hooks. Then it loads and shows frmMain and asks it to ShowCavesSoon with the pack selected. That step has to be deferred. Opening a modal form from inside the editor's unload would nest loops, so I arm a one-shot plat::Timer that disables itself and then calls ShowCaves. ShowCaves also bails out while StartingGame is nonzero, so a stray key or click during a hand-off does nothing. The C key gets the same check in OnKeyDown.

The header needs the outcome struct, the new members and the frmCaves form declared. The editor side needs its close path wired to ReturnToCaves. Tests should cover several things: a long or multibyte pack name ends in "..." within the label width and never splits a character; C and a click both open Caves; Play starts the game without ending the app; and Edit with no editor hook shows the message and comes back to the Caves screen with the pack selected.